With the presenter (ddraw) drawing mode on, bitmap export is broken. Exporting the desk or screen writes a stale desk picture, and the piece centres show the grey background instead of the pieces. Exporting the selected piece does nothing, and exporting all pieces writes no files, because in this mode the pieces carry no stored picture. Exports should give the same results as in the normal drawing mode: a desk image that shows the pieces, and one file per piece at its current angle. Exporting should not leave per-piece pictures behind on the pieces.

Today the desk and screen cases export `g.desk.image` as it stands. Both piece cases depend on `p->rot`. The single-piece case returns early when the entry or its `rot` is missing, checks the entry again after the file dialog, and then hands `*p->rot` to `export_bitmap`. `IDM_BMP_ALL` skips every entry without `rot`. In presenter mode the presenter draws into its own buffer and keeps the piece pictures itself. So the desk image is out of date, and `rot` is probably empty on every piece. The desk export comes out wrong and the piece exports quietly produce nothing.

For the desk and screen, I bring the desk image up to date with `jig_disp_all(g)` before the file dialog, and only when `presenter(g)` is active. The normal mode already keeps the image current. For pieces, I stop reading `rot` directly and go through `piece_export(g, i, name)`, which renders the picture at the current angle when the presenter holds it. I wrap that call in a small helper that pushes and pops the wait cursor, the same way `export_bitmap` does. I could have filled `rot` on the pieces before export, but that would leave pictures behind that the presenter does not expect.

The validity test becomes `has_piece`: a non-negative index below `pmax` with a non-null `p`. It no longer needs `rot`. This covers a selection made stale by joins, and entries that are not cut yet during cutting. The second lookup after the dialog goes away. Nothing in the dialog changes the puzzle, but I still need to check that `piece_export` handles a bad index itself. Before relying on `piece_export`, I also need to confirm it works in both drawing modes and returns false on a write failure.

The test should turn on `ddraw` and start a game. It should export the desk and check that the pixel at every piece's `cen` is not the 0x808080 background. It should then run `IDM_BMP_ALL` and check that each `piece_file_name(i)` exists with a positive width, and that no piece keeps a `rot` afterwards.